Expression values disagree with the rest of the system at the edges. Numbers that overflow, or that underflow all the way to zero, should be refused exactly as the project block reader refuses them. A negative base raised to a fractional power, and the square root of a negative value, need a result type that is fixed when the text is parsed and never changes with run-time values. Integer powers of complex numbers should come out exact. Very long sums and products must not build deep trees, and deeply nested text must be refused instead of overflowing the stack.

The parser accepts numeric literals, operators and functions, and it decides early whether an expression is real or complex. I suspect several edges are weak. A literal like 1e400 or 2e-324 probably turns quietly into infinity or zero when it should be refused. A power or square root probably chooses its result type from the values it happens to meet. A chain such as 1+1+1… probably becomes a left-leaning binary tree that is as deep as the chain is long. Copying, destroying or printing that tree then recurses once per term.

Out-of-range literals should follow the same rule the block text reader uses for a value like R = 1e400. Both paths then say yes or no together, and the test compares them directly through BlockFromText. The cases are overflow, including a 400-digit integer with and without a fraction, 1e-999, and 2e-324, which rounds to zero. Subnormals such as 1e-310 and 4.9e-324 must still be accepted, and so must 0e-999, because a zero written as zero has not underflowed. There is a second direction to pin down: the text a Value writes for the largest double, its negative, and the smallest subnormal has to parse back to the same double. The writer must never round a value out of range.

The result type has to be fixed when parsing, because a Value reports its parameter type before any variable is bound. I use only what is known at parse time. A real base with a constant integer exponent stays real, as in (-8)^2 and (-8)^-1. A negative constant base with any other exponent is complex, so (-8)^(1/3) gives the principal root 1+1.732…i, and (-1)^x and (-8)^(x/9) are complex too. An expression like (x-4)^0.5 or sqrt(x-4) stays real, and when x makes it negative at run time it gives NaN. It does not switch to complex. sqrt(-x) is real for the same reason. sqrt(-4) as a constant is still complex, as it already is. I considered computing every power in complex arithmetic and narrowing afterwards. I rejected it because the type would then depend on the values.

Integer exponents on complex bases should use repeated multiplication, with a reciprocal for negative exponents, and not exp(n·log z). The check is exact equality: (1+1i)^64 must be exactly 4294967296 with zero imaginary part, 1i^3 exactly -i, and (1+2i)^-2 exactly -0.12-0.16i. An exponent of zero gives 1.

For chains I make runs of + and -, and runs of * and /, into a single node with many children. A 10000-term sum, product or mixed chain then gives a root with 10000 children. Its value must be right, 10000, 1 and 5002. A copy must outlive the original, and the regenerated text must equal the input. The text generator still has to write the chain one operator at a time from the left, so that a strategy overriding BinaryToString sees [[1+2]-3]+4. Power stays right-associative, and a leading unary minus on a parenthesised group keeps its brackets.

Real nesting, such as parentheses, nested calls and runs of unary minus, gets a depth bound, like the one the block reader already has. The test expects depth 100 to be accepted and 1000 refused for all three forms. The limit is somewhere between 100 and 1000. The refused-expression list also gains the out-of-range literals, including 1e400i and an overflowing term inside a unit expression.